Every removable row in the like and offline lists repeats the same removal dance by hand: keep the pop-up open while the confirmation box asks, stop if the row vanished, then restore the close flag and request removal only on a confirmed answer. The rows should share one routine so they can't drift apart.

Today ServicePlayListPage::confirmRemoval only shows the box, held by the page that holds the row or by the row itself, and returns the answer, or -1 if the row went away while the box was open. LikeListWidgetItem::delete_btn_release and OffLineListWidgetItem::delete_btn_release each wrap it in the same steps. They emit signal_closeFlag(false), ask, and return on a negative answer. Otherwise they emit signal_closeFlag(true) and, for a nonzero answer, emit signal_deleteBtnSignal(id, _item). Only the title and message differ between them.

I'll move that sequence into the page class. The rows share no common base that declares those signals, so a QWidget* parameter can't emit them. A template over the row type can, as long as each row type has those signals, a public id and an item() accessor. Whether both rows already offer item() still needs a look. A shared base class would be the other route, but it means more churn across the row classes. The old answer-only function turns private as ask, so rows can't go around the sequence. Tests should pin down three cases: a cancel leaves the flag restored with no removal, a confirm emits the removal, and a row destroyed mid-box emits nothing after the first false flag.